Checking a new character name against stored player and restricted names uses it as a LIKE pattern. A long name containing '%' can take seconds to match against long stored names and stalls the server. Such name checks should finish within a few milliseconds. A name too costly to check should be treated as taken. Ordinary names must still be matched in full.

CheckPlayerNameReservation already rejects names longer than PlayerNamePatternLimit(). After that it counts players and restricted names with LIKE, and it checks the waiting creations through NameIsLike. The patterns are shortened first, so a run of wildcards costs nothing extra. A single '%' followed by thousands of literal bytes still costs roughly pattern length times name length for every stored name. I am moving those queries onto a bounded_like SQL function, registered on every connection in Database::Open. It answers like LIKE, but it counts a pattern with '%' (or longer than 255 bytes) as a match once the current check's time allowance is spent, or when one pair alone could run too long. A cap on name length alone would not help here, because a long pattern can still be costly against long stored names.

In this function I need to start the allowance before the first count. That way the player count, the restricted-names count and the waiting-creation matches all share the same budget. Tests should pin down four things. The function agrees with LIKE on case, UTF-8, '_' and NULL. A costly pattern counts as taken. A long name without wildcards is still matched and created. Calling BeginBoundedLikeCheck again resets the allowance.